The drive combo box is built straight from a Wine prefix's DriveMap, so the Qt widget is tied to one concrete drive backend. It should list drives and pick the current one through the general Windows file system interface, so that the UI stays independent of Wine.

Today the DriveListBox constructor takes a platform::DriveMap. It walks drives() and uses each Drive's QString letter and hostRoot for the entry text, for example "c: [/home/user/.wine/drive_c]". It then selects currentDrive(). That binds the widget to the Wine mapping type. The test setups now build a platform::wine::PrefixFileSystem from a DriveMap, which suggests the concrete class sits behind a platform::WinFileSystem abstraction. So the header should forward-declare WinFileSystem and take a const reference to it, rather than keep DriveMap and only move its include.

What the interface probably offers is driveList() returning DriveEntry items with a char letter and a std::string detail, plus currentDrive() as a char. That means the source needs QChar and string conversions, which are probably best done with QtText helpers. The entry format and the fallback to row 0 when no drive matches must not change. Tests should still check that the shown entry equals "c: [" plus the canonical drive_c path plus "]", and that the current drive starts out selected.